Every record read, the generic lookups of the first matching row and of all matching rows included, goes to the primary database. The public pages that every visitor sees alike are the heaviest readers, and they cannot be served from a read replica even when one is configured. Those public reads should be able to come from a chosen pool, such as a healthy replica. Writes, transactions and console or sign-in reads should keep using the primary. Existing callers should not need to change.

Today the record helpers First and Find take only a where clause, params and, for Find, options. They build their SELECT from the described type's column list, table and live-row filter, then pass it to database::SelectFirst or database::Select with no pool. That always means the process-wide primary. Other code is gaining a PublicReads() pool and pool-taking overloads of Select and SelectFirst. The exhibit and listing models now want to pass a pool down, but these two helpers have no way to take one.

I'll give each helper a new overload that takes a database::Pool& first and does the real work, handing that pool to SelectFirst or Select. The old signatures, with their defaults, stay as thin wrappers that call the new overload with database::DB(). Existing call sites such as GetExhibitByNumber keep compiling and keep reading from the primary. I chose not to add a defaulted pool parameter at the end, because Find already ends with FindOptions and a trailing pool would force callers to spell out the options. A leading pool with no defaults on where and params also keeps overload resolution unambiguous. A string literal can't bind to Pool&, so First<T>("id = ?", {id}) still picks the old form.

The SQL text must be exactly the same in both forms: the same column choice, ORDER BY, LIMIT and OFFSET handling, and live filter. A test should check that the no-pool calls still hit DB(). It should also check that passing an installed second pool sends the query there, for both First and Find with options. Fallback when a replica fails belongs to the replica pool itself, so it stays out of these helpers.